When a picture is saved, its title becomes the file name, and characters a file name cannot hold are replaced. Different titles can end up with the same name. "../../evil", "..\..\evil" and the literal title "_.._evil" all produce the same file, so one export silently overwrites another. Titles that need cleaning should get names that stay apart, are the same on every run, and stay within file-system limits. Ordinary titles, including matrix titles that end in a blank, should keep their plain names. Cleaning a name that was already cleaned should give the same name back.

Today PictureFileStem replaces control characters, DEL and the characters / \ : * ? " < > | with "_". It then strips blanks and dots from both ends and chops the result to 200 UTF-8 bytes. If nothing is left it returns "untitled". The mapping loses information: every bad character turns into the same "_", and the dots and blanks taken off the ends are simply gone. So "../../evil" and "..\..\evil" both become "_.._evil", and so does the legitimate title "_.._evil". Whichever is written last replaces the others in the folder. Truncation at 200 bytes collapses long titles the same way.

I want the clean mapping for ordinary titles, with a distinguishing mark only when cleaning actually changed something. I'll track whether any character was bad, or whether trimming or truncation shortened the stem. In that case I append "~" and eight hex digits of an FNV-1a hash of the original title's UTF-8 bytes. I considered a running counter or probing for existing files. Both depend on what is already on disk, so the same title could get different names from one export to the next. Encoding each bad character as something distinct would still collide with a real title spelled that way. A hash of the title is deterministic and cheap, and it separates the cases that matter.

Trailing blanks need special handling. Matrix titles end with a blank, as in "M(10) S(-3) ". Hashing those would change every normal export's file name. So I strip trailing blanks first and record the length at that point. Only a difference after that counts as a change. Leading blanks, dots at either end, and chopping do count. " . " therefore becomes "untitled~" plus a hash rather than plain "untitled".

The window cleans a chosen name again, so a stem has to map to itself. An unchanged stem is capped at 240 bytes, which leaves room for the extension within 255. A changed stem is cut further to 200 bytes before the nine-character suffix. That way a hashed stem is comfortably below 240 and contains no bad characters and no blanks or dots at its ends. A second pass therefore sees nothing to change and returns it untouched. Without the two limits, a stem hashed at exactly the cap could be chopped again on the second pass and pick up a second hash. The cases to check are 300 slashes, which become underscores, get truncated and then hashed, and 300 "x", which get truncated and hashed. Both must stay within 240 bytes and be fixed points.

ReportFileStem builds on the picture stem, so its expected output for "a/b" now carries the hash. The test should compose it from PictureFileStem instead of hard-coding text. WritePictureFiles with title "a/b" no longer yields "a_b.png". The check becomes that the file reported back sits in the target folder and its name starts with "a_b~". The header comment for PictureFileStem should describe the suffix and why it exists. Other callers that predict file names from titles probably need a look too.

The test should pin down several things. Plain titles, including one ending in a blank and the literal "_.._evil", come back without a hash. Cleaned titles come back as their cleaned prefix plus "~" plus exactly eight characters. All seven sample titles give distinct stems. Repeated calls agree. Every stem stays within 240 bytes and cleans to itself.